Removing an output folder, when the user asks to replace what an earlier export left behind, descends into every subfolder, including one where another file system is mounted. That empties whatever the mount shows, which may be another device or the user's own data mounted there again. The removal should stay on the file system of the folder it was asked to remove. It should leave a mounted folder and everything in it untouched, still remove everything else, and report that it did not remove the whole tree.

RemoveTree works through descriptors, and the test for it already covers several ways the tree can change under it or turn out not to be the user's. For those cases it expects a false result, and it expects the unrelated files under "precious" to survive. A mount point inside the tree is not one of those cases today. As far as I can tell, the walk compares ownership and checks links, but it never compares the device of a child with the device of the folder it started from. So it probably enters the mounted folder and deletes what it finds there.

The fix belongs in the removal itself: after opening each entry, compare its st_dev against the device of the top folder, and if they differ, neither enter it nor unlink it. It has to be that comparison. Checking the path against the mount table would race with the walk, while comparing the device of an already-opened descriptor cannot. The mount point and its parents then stay, so RemoveTree returns false. That matches the other refusals, and the bundle-install side relies on it, because a later start removes the marked folder once nothing is mounted there.

Real mounts need privileges, so I add a device hook to TreeRemoval next to setBeforeOpenHandler. It takes the entry name and the device and returns the device the removal should see. The test pins the case down by making "Sent" report device + 1. It then checks four things: RemoveTree is false, Sent/Sent.mbox still exists, and both the inbox and x.mbox are gone. The hook is reset afterwards, just as the before-open handler is.